Evaluating an image expression under a mask is slow when the mask is a plain intensity mask, which is the most common case. For every pixel the mask leaf gathers all channel values into a query and makes a virtual call, even though an intensity mask only looks at the first sample. Per-pixel masking should cost far less for exact intensity masks. Results must stay bit-for-bit the same as today, NaN masked values included, and any other mask type, including subclasses of the intensity mask, must behave as it does now.

Today `MaskLeaf::eval` computes the pixel index, asks the stash for all of the pixel's channel values, and copies them into a zeroed `Eigen::Vector4f`. It then probably calls the mask's virtual `maskValue`, as the rest of `eval` and the comment about avoiding a virtual call suggest. `IntensityMask::maskValue` reads only `values[0]`, widened from float to double, and compares it with `m_maskedValue`, treating NaN specially. So for an intensity mask most of that per-pixel work is wasted: the stash record, the other channels, the vector, and the dispatch.

I will resolve the mask once in the constructor. If it is exactly an `IntensityMask`, which I check with `typeid` equality rather than `dynamic_cast` because a subclass may override how it queries, I keep a raw pointer to it next to the shared pointer that owns it. A null mask gives a null pointer, so that case still takes the general path after the existing "No mask provided!" log.

In `eval` the fast path evaluates the stash's expression node directly for channel 0, at element index `pixel * channels`. It then calls a non-virtual helper on `IntensityMask` that holds the comparison both `maskValue` overloads now share, so the logic exists in one place. The value has to pass through `float` before it becomes `double` again, so that values differing only beyond float precision mask exactly as the vector path does. All other masks keep the stash path unchanged. A test should check that the fast and general paths agree in several cases: a NaN masked value, a masked value near float rounding, and a multi-channel image where only channel 0 decides. It should also check that a subclass of `IntensityMask` still goes through its own `maskValue`.